The cue frame builder reads the in/out timecode text by its own rules. It looks only at the digit pairs at fixed positions and ignores what sits between them. Other deck motions, such as working out a review clip's duration in frames, read the same text in a different way. As a result, a text can be accepted for the cue frame and then read differently, or refused, a moment later. Every motion should accept or refuse exactly the same timecode texts and agree on the time they mean.

Today `CueFrame` needs at least 11 characters. It takes digit pairs at offsets 0, 3, 6 and 9 and packs each pair straight into a BCD byte. The characters between the pairs are never checked, and there is no range check on any field. The review clip motion checks the in text through `CueFrame` and then dereferences the shared cue-text reader's result for the same text to count frames. If the two rules disagree, that dereference can hit an empty optional, and the duration may not match what the deck is cued to. The root cause is two parsers for one format.

I'll make `CueFrame` parse through the shared reader from CueText.h, so there is a single definition of a valid timecode. The reader gives back numeric hours, minutes, seconds and frames rather than raw digits, so I need a small `bcd` helper (tens times 16 plus units) before filling bytes 2 to 5. The bytes keep their order: frames, seconds, minutes, hours. The checksum over the first six bytes stays the same; I'll just index with `size_t` to drop the cast. Byte values depend on the reader keeping each field within two digits, which probably holds but needs a look.

Tests should pin down that a well-formed text yields the same bytes and checksum as before. They should also check that any text the reader refuses gives no frame, and that review clip can no longer accept an in text the reader rejects.